In our dialogs, Alt with a letter does not work as a keyboard shortcut. Pressing Alt+H in a dialog with a "&Help" button does not press it, and Alt with a label's letter does not move to the field after that label. The letter can even end up typed into the focused edit box. People expect Windows behaviour here. Alt plus an underlined letter should press that button, tick that check box, or jump to the field a label names. The key should never be typed, including when no control uses that letter.

Today the dialog key filter, IsDialogMessage, looks only at WM_KEYDOWN and WM_CHAR. Every other message gets FALSE and goes on to the focused control. A WM_SYSCHAR from Alt+letter therefore passes through untouched, and the edit probably treats it as text or ignores it. In either case no control reacts to the underlined letter that its text advertises. The fix belongs in IsDialogMessage because it already runs for every dialog key. It decides focus and default-button behaviour, and it has the Goto helper, which focuses a control and selects all of an edit's text.

I'll catch WM_SYSCHAR near the top of IsDialogMessage. It is handled only when the message's window is the dialog or one of its children, so keys meant for other windows are left alone. Once handled, it returns TRUE whether or not a control matched. That means Alt+X with no owner is swallowed too, instead of being typed. I'm choosing WM_SYSCHAR over WM_SYSKEYDOWN because it already carries the character, so the letter can be compared with the mnemonic directly, with no virtual-key translation.

To find the mnemonic, I read the control's text. The first '&' followed by anything other than a second '&' marks the letter, so "&&" is a literal ampersand and is skipped. The "(&S)" form in "Server (&S):" works the same way. I compare letters in upper case, and characters at or above 0x80 count as no mnemonic. The search walks children in z-order and recurses into child dialogs, skipping hidden or disabled controls. It stops at the first match, so two controls sharing a letter resolve to the earlier one. There is no cycling between them, which is acceptable for now.

What happens next depends on WM_GETDLGCODE. Push buttons, default buttons, check boxes and radio buttons get focus through Goto and then a BM_CLICK. The click routes through BN_CLICKED to the dialog's message map, and auto check boxes toggle. A group box reports DLGC_BUTTON but must not be clicked. It is treated like a static label, and focus moves to GetNextDlgTabItem after it. If that returns the control itself, nothing happens, which avoids a loop on a lone control.

The test builds a small dialog from an in-memory template. It has two labelled edits, a check box, a Help button wired with ON_BN_CLICKED to a counter, and OK. It checks these behaviours in order:
- After "host" is typed into the first edit, Alt+H runs the handler exactly once and the edit still reads "host".
- Alt+T moves focus to the second edit, and Alt+S moves it back, covering both label forms.
- Alt+C leaves the check box checked.
- With focus in the second edit, Alt+X and Alt+Q, which name nothing, leave both edits unchanged and the counter at one.
- Plain typing of "x" still reaches the edit, which shows the new branch has not broken WM_CHAR handling.

Messages are pumped after the Alt keys because the click notification may arrive asynchronously.

One thing still needs checking. AfxTestKey with AFX_TEST_ALT must really produce a WM_SYSCHAR that goes through the dialog's IsDialogMessage, and not only a WM_SYSKEYDOWN. If it doesn't, the test would pass or fail for the wrong reason. I'll confirm that in the key-injection helper before relying on the test.